When a user cancels an optimisation run in the main window, the run keeps going. The loop over material types moves on to the next material. The per-type results are still collected into the final plan. On a large guillotine job, naming the offcuts of thousands of layouts can take seconds after the cancel. Cancel should end the whole run promptly and produce no result, so that the window can restore the plan it had before the run.

Today OptimizeMaterialTypes loops over MainStringList and calls Optimizer.Run for each checked type. It then gathers the schemes into Optimizer.Best, names offcuts packet by packet, and assigns parts and panels back. The optimiser now stops within a step when a cancel is requested and sets Stats.Cancelled. When it had no plan yet, it returns with Best empty and an empty error. This loop never asks about cancellation. After a cancelled Run it would either take the empty, error-free result as if the type had been planned, or go on with the next type. Either way it builds a partial plan from a run the user abandoned.

I want the function to return false as soon as a cancel is seen, and not build a partial result. That way the window can put back the plan it had before the run. I check at the top of each material iteration, and right after Optimizer.Run using both Stats.Cancelled and OptimizeCancelRequested(). I check once more before assigning Best, and between packets in the offcut-naming loop, because that loop is slow in guillotine mode. Checking only after the loop would still waste the time spent on later materials and offcut naming.

Returning false here probably needs a look in the caller. It must not treat a cancel as a failure with an error message: LastErrorMessage is not set on these paths. A test should cancel at several points and expect false with no leftover notes about the cancelled type.